Several C++ sources and tests are not laid out the way the project's formatting rules want. Lines run past the column limit, and lines that wrap break before binary operators inconsistently. Reformat them so that running the formatter leaves them untouched and diffs stay clean.

In this test, the range-for over the expected lines (the Oeil Droit, Oeil Gauche, Verres incassables and 1 Monture strings) lays out its braced QStringLiteral list aligned after the colon. That is the shape the formatter rejects here, probably because of the line width. The other files have the same kind of drift. The lens test needs the opposite move: there the aligned-after-colon form is the one that fits. Elsewhere, wrapped expressions put `+` and `|` at the end of the line rather than at the start of the next, and lambdas inside Row initialisers and long calls overflow the line.

I re-wrap each case the way the formatter would, and change no tokens. The strings, their order and the EXPECT_EQ count-of-one check stay as they are, so test behaviour must not move. No new test is needed. The existing runs should pass unchanged, and a formatter check over the sources should then report nothing to fix.